Every benchmark tool defines its own copy of the same non-interactive prompter, which prints each message to stderr and gives a fixed answer. They go by different names. One shared prompter for the benchmarks is wanted so the copies cannot drift apart and a new benchmark does not need to paste another.

This benchmark declares a local SilentPrompter. Its message override writes "caption: text" to stderr and returns Answer::Ok. Its askText returns an empty optional. The other benchmarks carry the same class as SilentPrompter, QuietPrompter, and a PrintingPrompter local to the search benchmark. The file-search bench base has a BenchPrompter that differs only by answering Answer::No. Everything else about them is the same, so I am pulling them into one shared header, PrintingPrompter.h. It prints the same way, and its default answer is Ok, with the answer settable through the constructor. BenchPrompter then shrinks to a subclass that passes Answer::No. I prefer that to keeping two near-copies, or to a template.

Here I only swap the include for PrintingPrompter.h and construct a PrintingPrompter where main made the SilentPrompter. Nothing else in main needs touching. The behaviour must stay exactly as before: the same stderr format, Ok by default, and no text returned from askText. A small check should pin that down, along with the No answer that BenchPrompter gives. The build files probably need a look too, so that every benchmark target finds the new header.